The File menu's New program, Open program, Save program and Save program as entries have no keyboard shortcuts, so users must reach for the mouse for these everyday actions. They should respond to the platform's standard keys for new, open, save and save-as.

In frmElq::createFileMenu the four program entries are added with addAction, each connected to its command slot, but nothing else is set on them, so they carry no shortcut. The fix is simply to set one on each. QMenu::addAction returns the created QAction pointer, so I can chain setShortcut onto each call without storing a temporary. I'm using QKeySequence::New, Open, Save and SaveAs rather than hard-coding strings like "Ctrl+S", because the standard keys map to each platform's convention (Cmd on macOS, for example). SaveAs may have no binding on some platforms, which is acceptable since it still falls back to the menu.

The import and export entries keep having no shortcuts; there is no standard key for them. It probably still needs a look whether any other widget in the window already claims these key sequences, which would make the shortcut ambiguous. A test should check that each of the four actions reports the expected standard shortcut and that triggering it calls the matching command.